Message boxes are reached through a process-wide hook today. Tests have to swap a global scoped override to script answers, and the real display path is buried inside the helpers. Each caller should be handed the boxes it uses, so tests can pass scripted ones directly and production code chooses the real ones in one place.

Right now the message-box helpers (message_box, show_error, ask_yes_no, show_result and the rest) take no boxes, only a parent and what to show. Tests intercept them through ScopedScriptedBoxes, which is probably a global override. That hides which boxes a piece of code shows through, and it couples tests that run in the same process. I want the boxes to be an explicit MessageBoxes reference. The real Qt-backed implementation lives in platform/loaded_message_boxes.h, and run_application creates one and threads it into run_elevated and run_command_line. AppContext gains a boxes member, so App has to take one in its constructor too.

This test only builds an App. It now owns a LoadedMessageBoxes and passes it in after the window. The quit-during-edit behaviour it checks should stay the same: closing the box still counts as cancel, the staging is undone, and the loop ends. Whether it still relies on some other scripting hook to close the box needs a look. Other call sites of App, AppContext and the helpers must change the same way.